When a table has an index whose order differs from the rows' own order, such as an index on the name column, an opened dataset can show the rows in that index's order instead of the order they are stored in. The default view should always list rows as stored, with newly inserted rows appearing at the end after a refresh, whichever index SQLite happens to read from.

The dataset's default "stored order" probably relies on whatever order SQLite returns from a plain SELECT without an ORDER BY. With only the table itself that matches rowid order. But once something like ix_varosok_nev on NEV exists, the query planner may choose a covering-index scan and return rows in name order. The view then shows "Abda" before "Budapest I." and so on. I mean to make the stored order explicit, probably by ordering on rowid when no client order is set, rather than trusting the planner or forcing a particular index. An explicit rowid order survives any future index. I still need to check how this fits with the existing client-order path and current-row keeping, and what happens for tables without a rowid.

The test should create the name index, delete 'Budapest', and insert 'Abda' so that alphabetical and stored order clearly differ. It checks the column order after open(). Then it inserts 'Aba' and calls refresh(), and checks that 'Aba' is appended last rather than sorted to the front.